The loader sources and their test helpers don't follow one formatting style. Some files write pointers as `T* x` and others as `T *x`. Line wrapping is uneven too: some lines break early and others run past the width the rest of the code uses. Trivial one-line functions are spread over several lines in some places and kept on one line in others. I'd like the whole codebase reformatted to a single consistent style, with no change in behaviour, so that later diffs only show real edits and no more churn from people hand-formatting code.

The test helper file builds TGA and BMP byte images and compares decoded pixels. It works, but its layout reflects whoever last edited each function. `TgaFile` wraps its parameter list at `map`, well before the width limit. `DecodedArgb` splits its return expression across two lines even though it fits on one. The call to `TgaFileOrder` in `WriteTgaMapped` hangs a multi-line lambda off the end. `TrackedBlockSize` takes four lines for a single return. The sibling loader files write pointers attached to the type, as in `StreamSource* source`, while this file already puts the star next to the name. The inconsistency runs across the codebase, not just one file.

The cause is that no single formatter configuration governs every file. The fix is to settle on one set of rules and apply them mechanically everywhere. The rules I'm using: pointers and references bind to the declarator name, lines fill up to the width that `Put16` in `WriteBmpColour` already exceeds, short function bodies may sit on one line, and long stream chains break before `<<`. Hand-fixing only the outliers would drift again, so I'd rather let the tool decide every line and accept whatever it produces, even where I'd have wrapped it differently.

The result in this file is small and purely about whitespace. `TgaFile` rewraps so `map` joins the first line. The `Put16` ternary splits at the `:` because it is too long for one line. The `TgaFileOrder` lambda moves to a continuation line and its body collapses onto one line. `DecodedArgb`'s return joins onto one line. In `SamePicture`, the two `AssertionFailure()` chains break right after the call and continue on the next line starting with `<<`. `TrackedBlockSize` becomes a one-liner. No token changes anywhere.

Elsewhere, the same rules flip every `T* x` to `T *x` in the TGA reader, the loader front end and the DIB wrapper, and rewrap `ReadTgaPixels`'s parameter list onto one line. `ImageLoaderTable` ends in a trailing comma, so the formatter puts one entry per line. That is the expected behaviour and is worth keeping, because the table's order matters and a one-per-line layout makes future insertions obvious. I leave the `nullptr` terminator exactly where it is.

There are a few edge cases. A reformat must not reorder includes in a way that changes meaning, so I'll check that any include sorting the configuration does leaves things compiling. Comments such as the one on `HasPlainTgaFooter` should keep their wording. The lambda in `DecodeTgaRle` captures by reference and must stay untouched apart from the star spacing. Macros and string literals are left alone by the formatter, so the AssertionFailure messages keep their text.

For verification, the build and the existing loader tests should pass unchanged, since behaviour is identical. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what pins the style down. Probably it belongs in whatever check the project runs before merging, so the codebase cannot drift back.